Alarm and trouble event records only share one database transaction, committed after the last record, when the caller stores them through a special collection method. A loader that just gives each record its instrument and calls its Update gets none of that. Storing should batch the same way however the records are updated.

Today GasEventLogs owns a StoreSession by value, and only StoreItem(index, instrument) passes it into record->Update. StoreItem also decides when to commit by checking whether the index equals Count(), committing on both the normal path and the exception path. Any code that loops over the records and calls Update() directly, like the plain setInstrument-then-Update loop the interval benchmark uses, skips the session entirely. So the transaction depends on how the records are called, not on the records. I want the records to carry the session themselves. The collection will hold it through a shared_ptr, hand it to each kept record with setStoreSession while decoding, and after the walk tell it how many records to expect via setExpected(Count()). Commit then probably happens inside the session once that many records have been stored, and StoreItem goes away.

The edge case that matters is a record whose Update throws. It must still count toward the expected total, so the last record can commit what succeeded. The failed record's own work should go with its savepoint. Whether the session counts a throwing store still needs checking there. I'll change the test to store through setInstrument and Update() directly, through a small lambda. It should still show no Alarm_Event rows after the first record, a VbError from record 2, success for record 3, then one Log_Head row, none with StationID 'South', and two Alarm_Event rows.